The shadow depth bias handed to the software rasterizer's ShadowFlat terms is taken and stored as a float, yet it is an integer quantity. The setter, the raster state and their comments should carry it as a 32-bit integer. The comments should also say plainly who sets these terms.

Today SetShadowTerms takes the matrix, the map bounds, the offsets and the bias all as floats. RasterState keeps ShadowBias as a float next to ShadowOffsetU and ShadowOffsetV. The bias is probably applied against integer depth values in the ShadowFlat modes, so a float here invites silent truncation or rounding differences. I plan to make the parameter and the field int32_t, defaulting to 0, and leave the offsets as floats. The header comment currently says no draw path sets these terms. I'll say instead that the mesh renderer never sets them and that this setter exists for tests and datatool raster-draw.

Every caller has to change with it. The .cpp signature must match. The datatool script parsing that feeds the bias probably needs to read an integer rather than a number; that still needs a look now that parsing moves into CRasterScript. Any mode code that reads ShadowBias as a float needs checking too. A test should set a nonzero integer bias through SetShadowTerms and check that the stored value comes back exactly, and that a ShadowFlat draw is unchanged from before for integral biases.